In the gas/liquid/steam window, opening the pick-up menu does not first take what the user has typed into the other fields as those items' values. What the pick-up writes back can then overwrite or round away numbers the user typed. The flow window handles this by remembering its inputs, but in its own way. The pick-up's B value is also stored without being shown, and it is not cleared when its field is disabled. Typed numbers should survive any pick-up exactly as typed. B should be shown like C and S, and both windows should behave the same.

Today `GlsPickUp::popMenu` only pops `PopupMenu1`. Nothing takes the enabled fields' texts into their items first, so a number the user typed but never committed is not the item's value when the pick-up writes back and fields get redrawn. `takeConductance` clears `ShowSignificant` by hand before `ConvertItemValue` for C and S. For B it assigns `CurValue` directly, which probably leaves the B field showing its old text and never clears it when B is disabled. `setAv` also clears `ShowSignificant` before `SetValue`. Meanwhile the GLS form carries its own `TakeTypedNumber`/`ShowItem` helpers, and the flow form carries `RememberEnabledInputs`/`RestoreEnabledInputs`, which are near copies of the same rule.

I want one rule living in `TUnitControl`. `AcceptTypedTexts` takes every typed number into its item exactly, and `TakeTypedText` does the same for a single item, so both forms and both pick-ups call it. The GLS pick-up calls `AcceptTypedTexts` before the menu opens, the same as the flow pick-up now does. I could have copied `RememberEnabledInputs` into the GLS window instead, but that would have made a third copy. It also would not fix the real gap: the controller itself never knows what was typed. With the controller owning the typed text, I expect `SetValue` and `ConvertItemValue` to reset the digits rule themselves. I still need to confirm that in the controller before I drop the manual `ShowSignificant = 0` from `takeConductance` and `setAv`.

B now goes through `SetValue` so it is displayed. A small `emptyIfOff` helper clears C, S and B alike when their field is disabled, and it tolerates a missing item. Edge cases are a typed text that is no number, such as empty or a lone "-", which should keep the item's value, and a field the current mode disables. Tests should check that a typed value in an untouched field comes back exactly as typed after a pick-up, that C, S and B show by the digits rule, and that disabled C, S or B fields stay empty.